Restoring a plug-in state block still hands the host's bytes straight to JUCE's XML reader, which does not cope with hostile text. An entity reference that never closes makes it search to the end of the text, a processing instruction followed by text inside an element makes it loop forever, and invalid UTF-8 can walk it past the string's end. A crafted or corrupted block should be refused before parsing, and the plug-in's own blocks must still load.

Today `readStateXml` rejects text over `maxStateTextBytes`, text with more than `maxStateMarkup` '<' characters, and any `<!DOCTYPE`. Then it copies the text into a zero-padded block and parses it. That answers deep recursion and entity expansion, but I find three more ways the reader misbehaves. It looks for the end of every unclosed `&` reference all the way to the end of the text. It loops forever on a processing instruction followed by text inside an element. It steps over a lead byte's continuation bytes without looking at them. Patching JUCE is not an option, so I extend the pre-scan instead, which is cheap and matches the existing approach. I add a `maxStateEntityBytes` of 16, counted from '&' to ';' with both included. That leaves room for the longest numeric reference, "&#1114111;", at 10 bytes. Any '&' without a ';' inside that window fails the scan. Any '<?' after the first '<' is refused, which keeps the XML declaration and nothing later.

For UTF-8 I validate the zero-padded copy with `CharPointer_UTF8::isValidString` before building the String. That way a sequence cut off at the end of the host's buffer is still caught inside our own memory. The header comment and the `readStateXml` documentation need to describe all of this, including invalid UTF-8 as a reason for null. Tests should cover:
- an unclosed '&', and a reference whose ';' lands just inside the 16-byte window versus one byte past it
- a processing instruction after the root, with the leading declaration still accepted
- malformed UTF-8, and a multi-byte sequence truncated at the end of the block
- the plug-in's own block, which must still round-trip